Tests of the emulated GDI layer cannot tell whether work leaves fonts, bitmaps or device contexts behind. There is no way to count the objects still alive, so a leak of handles never shows up as a failure. Tests need to compare how many objects are alive before and after a piece of work, so leaks get caught.

The GDI object table keeps every font, bitmap and DC in its `entries` map. `RemoveObject` erases from that map and refuses a font or bitmap that is still selected. Nothing exposes the map's size, so a test can only check that a deletion returns true or false. It cannot check that nothing was left over. I'll add a small query that returns the size of `entries` and declare it in the objects header, which then needs `<cstddef>` for `std::size_t`. Counting the map directly is simpler than keeping a separate counter that could drift from the map. The count includes the default objects, which are made once on first need and never deleted.

That shapes the test. I first create and delete a throwaway DC so the stock objects already exist, then take the baseline. Creating a DC and a font should add exactly two. Deleting the font while it is selected must fail. After it is deselected it deletes. Deleting the DC should bring the count back to the baseline.